Whether extraction keeps the stored directories is a separate setting inside each archive reader today: ARJ, ZIP and TAR each have their own copy. One setting that every reader honours is wanted, so the user's choice applies the same way whatever the archive type. The planned command-line list and extract mode needs this, because it has to force directories on for a single run. Flat extraction also differs between readers. It should always put just the final name component in the destination, whichever separator the stored name uses.

Right now `TargetName` passes `header.name` straight to `safe_name::MakeSafeRelativePath`. Only after that does it look at `state.extract_keep_directories`. In flat mode it cuts the cleaned path at the last `host::PathSeparator()`, so the split depends on the host's own separator. `ExtractCurrentMember` reads `header.name.back()` without checking that the name is non-empty. It also handles directory entries only after the name has been cleaned. ZIP does much the same with `zip_reader.extract_keep_directories`, and TAR has its own flag and cuts only at '/'. So there are three flags and three slightly different flat rules.

I will read `archives::archive_settings.extract_keep_directories` once in both functions. In flat mode I take `safe_name::LastComponent` of the stored name, using the platform's `windows_names` rule, before cleaning it. That means the check only ever sees the single component that will be written. It also means a directory part that is refused on its own no longer blocks a flat member. I would rather cut before cleaning than after, because cutting after keeps the split tied to the host separator. Directory entries in flat mode are skipped early, since there is nothing to create. The trailing-slash test gets an empty-name guard.

The other readers and their tests need to move to the shared setting too. The ARJ interop fixture has to call `archives::ResetArchiveSettings()` in set-up and tear-down, because state that outlives a test can leak into the next one. Tests should check four things: flat extraction of names containing '/' and '\' gives bare file names; directory entries produce nothing when flat; extracting with directories kept still recreates the tree; and names that are still refused report the unsafe-name message.